When I follow a dosing or check-weighing device with `record --follow`, I only get the raw status packets. The number that matters most, the dosed value at the end of a dosing cycle or the average at the end of a check-weigh, is missing from the recording. The window reads it from the device, but the CLI does not. I want an opt-in `--events` option for `--follow` with jsonl output. With it, each finished cycle's result appears as one record among the samples, read from the device the same way the window reads it. After that read, the status stream must keep going.

Today the Follower writes every status packet it matches and tracks range gaps as events, but it ignores the packet's state field. Nothing notices when a cycle ends, and nothing asks the device for the cycle's result. The device holds the dosed value, or the check-weigher's average, for a read after the cycle. So the recording has the weights but not the outcome the operator cares about.

I detect the end of a cycle from the state in the packets I already receive. On a dosing device, a cycle ends when the state returns to 0 from anything else, and the dosed value is ready about 2 s later. On a check-weigher, only a return to 0 from measuring (state 3 or 4) counts, and the average is ready after about 100 ms. A single-shot timer, `resultRead_`, waits out that delay. When it fires, I stop the stream matcher, set its start string to "D" or "A", send "GD\r" or "GA\r", and re-arm the matcher. That reuses the matcher the stream already uses instead of adding a second reader on the port. The other option is to read the value from the status packets, but they do not carry the result, so an explicit read is the only source. A guard timer of 500 ms covers a device that never answers. In that case I write a "no result" event rather than hang with the stream stopped.

While a read is pending, every matched frame goes to the answer path and no sample is written. A status packet's bytes can still frame something that looks like a line starting with D or A. So I accept a frame as the answer only if `parseValueText` reads a number from it; anything else is dropped and I keep waiting. After the answer, or after the guard fires, I call `startStream()` again so the status packets resume. `startStream` must reset `lastState_` to 0. A stream restarted mid-cycle, whether after my own read or after a lost link, never saw that cycle begin, so its end must not count as a result. This also stops my own restart from triggering another read.

Several edge cases need care. `cycleStep` ignores transitions while a read is already scheduled or awaited. `readResult` does nothing once the follower has stopped, and `stop()` stops both new timers. The writer gets a `writeResult` that formats the record for jsonl only: event "cycle", the kind, the value with its decimals, and `lastSeq` tying it to the last sample written. It returns false for a non-number or a failed write. So I treat it as a write failure only when `writer_.failed()` is set, and not for text that failed to parse. A failed "no result" event does end the recording. I also print a line to stderr when no value comes, so an interactive user sees it.

The option is plumbed through `addFollowOptions`, and `setEvents` is called on each follower in `runFollowRecording`. Without `--events` nothing changes, because `cycleStep` returns early.

A test on a simulated dosing device (id 4114, stream SN) should pin down several things. Every cycle record says "dosed" with a positive value no larger than the target weight. It has one decimal, and its `lastSeq` equals the last sample's seq. Each result follows a cycle whose state went from 7 back to 0. There must be at least one result, and a fair number of samples must come after results, which proves the stream restarts after each read. Sample numbering must also stay continuous and match the reported count.